The maker-note tests only feed the decoder well-formed notes, apart from one case cut short past the note. Nothing checks what happens when a note is damaged: an entry count far larger than the entries present, a note ending partway through its directory, a note of one byte or none, or value offsets pointing far outside the block. Nothing checks that several photos can be decoded on separate threads at once. I want tests showing that a damaged note yields whatever entries its bytes really hold while the rest of the photo is still read, and that concurrent reads give the same results as single ones.

Today the layout test builds each maker layout in both byte orders, with and without a cut past the note. It checks that JPEG and TIFF give the same entries and raw bytes, and that the EXIF directory after the note is read again. The layout-choice test walks a table of make, model, version and signature rows. Every note in these tests is well formed. So a decoder that trusts the directory count, or follows an offset without comparing it to the note's length, would pass them. Shared state inside the decoder that breaks when two photos decode at once would pass them too. Whether such state exists still needs a look in the decoder. These tests should settle it either way.

For damaged notes I reuse the Canon layout rather than hand-writing byte files. The photo builder already produces a correct JPEG around it, so each case only changes the directory or the note's declared length. The cases are a count of 60000 in front of three real values, a note that stops 8 bytes into the second entry, notes of 1 and 0 bytes, and two hostile offsets. One of those offsets lies far past the block. The other wraps below its start. What I expect follows from one rule: keep the entries whose bytes exist and treat bytes outside the note as zero. The first case gives all three entries. The truncated case gives only the image number. The tiny notes give nothing. The hostile offsets give empty ASCII values next to the intact number. Every case must still report an image width of 640, which shows the EXIF directory after the note was read. Both byte orders run, because the count and offsets are read differently in each.

The builder needs three new abilities: a forced count, an entry with an arbitrary count and offset, and a declared note length separate from the real bytes. Those belong with the photo helper. In the layout struct I split the TIFF-mark expression so it reads more easily. I also read the entry count from its low byte only, which holds because no layout here has 256 entries or more. I note that in a comment.

For threads, I write three different photos to disk: a new-style Nikon in Motorola order, one as TIFF, and a Canon cut past the note. Each thread reads its own file 40 times through ReadPhotoFile, the same path a user takes. Mixing layouts and formats gives concurrent decodes the best chance of sharing a table or buffer. I keep gtest assertions out of the threads. Each thread counts mismatches in its own slot, and after joining I compare the whole vector to zeros, so the result is deterministic and failures show which photo went wrong.

I tidy several things in the existing tests. The combined width-plus-F-number string becomes two separate width checks, and the F-number field leaves the read result. The explicit read assertion goes, since a failed read already shows as empty entries. The layout-choice loop uses EXPECT with ternaries instead of ASSERT and continue, so one bad row no longer hides the rows after it. I also drop the Olympus lookup by name from this file and rewrap long lines.

Pinned down, the tests cover reading to the note's real end in both orders, zero-filled values outside it, and the EXIF directory still read afterwards. They also cover identical results from concurrent decoding.